When a sound file declares more channels than the program accepts, opening it gives a misleading error. Depending on the libsndfile build, the user either gets the generic "format de fichier son non reconnu" message with libsndfile's own wording, or the file opens and processing carries on with a channel count past our limit of 1024. Either way, the user is not told the real problem. Such a file should fail cleanly with exit status 1, leave no output, and say that the file has too many channels, naming the path and the maximum allowed.

Today `AudioReader::OpenAtFileRate` calls `sf_open`. When that fails, it passes `sf_error(nullptr)` and `errno` to `UnreadableSoundFile`. For any code without a specific case, that function falls through to "format de fichier son non reconnu : path (…)" followed by `sf_error_number`'s text. A WAV whose header claims 1025 channels is rejected by libsndfile with a code that its public header does not name, so the user sees a "format not recognised" message for a file whose format is fine. When `sf_open` succeeds, nothing compares `info.channels` with `kMaxChannels`. A libsndfile that accepts wider files would therefore let the count through to the rest of the reader.

There are two parts to the fix. First, after a successful open I check `info.channels > kMaxChannels`, close the file and report the new message. Second, I recognise libsndfile's refusal. Matching on the text from `sf_error_number` would break across versions and wordings. Hard-coding the internal number would tie us to one release. Parsing the header myself would duplicate libsndfile. Instead I learn the code once, lazily, in a function-local static. I build a minimal 8-bit PCM WAV header with `kMaxChannels + 1` channels in a `memfd_create` file, which needs `sys/mman.h`, and open it with `sf_open_fd`. I keep the resulting error code only if it is greater than `SF_ERR_UNSUPPORTED_ENCODING`. A public code would not be specific to channels, and matching one would relabel unrelated failures.

There are several edge cases. If the memfd fails, or the probe actually opens, the learnt code is -1. Nothing then matches, and the post-open check covers a library that accepts the file. The probe runs its own syscalls and libsndfile calls, which change both `errno` and libsndfile's global error state. So I read `sf_error(nullptr)` and `errno` into locals before the comparison that may trigger the probe, and pass those saved values to `UnreadableSoundFile`.

For tests, I add a failure case that patches bytes 22–23 of a valid input WAV to 0x0401, which is 1025 channels. Running PASSEBAS on it must exit with status 1, print a message containing "wide.wav (1024 au plus)", and leave no output file. This pins down the new wording, whichever of the two paths the installed libsndfile takes.